The text control's public interface carries two setters that nothing needs: one sets the selection length from the current selection start, the other swaps the text font. They widen the surface that must be kept working, so they should go, with the font fixed at Courier New.

SetSelLength only forwards to SetSelection(SelStart(), length), and SetSelection already lets a caller give start and length together. SetTextFont stores a family, falling back to "Courier New" when the name is empty, and then calls ResetStyleDefinitions. If no caller needs either one, each is an extra entry point to document and keep correct. I drop both declarations and both definitions. I also make fontFamily_ const with "Courier New" as its initial value, so it is plain that the family never changes after construction.

Before removing them I still need to search the project for any caller of SetSelLength or SetTextFont. Anything that turns up should call SetSelection with both values instead, or rely on the fixed font. The code that reads fontFamily_ when styles are rebuilt only reads it, so const should be fine there, but the build has to confirm that. A test should pin down that the default style still uses Courier New after SetFontSize and ResetStyles. It should also check that SetSelection(start, length) still gives the expected SelStart and SelLength.